In the Direct3D 9 test for a 100×30 image, the loop that fills the pixel buffer is packed onto a single unbraced line. The style wanted elsewhere is for loop bodies to sit in braces on their own lines. This test should match that style, and a short note on what the fill produces would help readers. Behaviour must stay exactly the same.

The test Image100x30GetsA128x32TextureTransparentBeyondTheImage fills a 100×30 pixel vector. Each entry becomes 0xFF000000 ORed with i multiplied by 2654435761u and shifted right by 8. That yields fully opaque pixels whose colours are spread out. The whole for loop sits on one line with no braces. Dx9ReadScreen, which clears its rows with memset, uses the same one-line form, and it is being brought into braced form in the same sweep. This is purely a formatting issue, and the fix is to give the loop body braces and its own line.

I keep the expression exactly as it is, including the cast and the shift, so the texel data and the assertions about the 128×32 texture and its transparent margin do not change. I add a short comment saying the pixels are opaque with scattered colours, since the multiplier's purpose is otherwise unclear. No new test is needed. The existing test passing unchanged is the check that nothing in behaviour moved.